Codabar codes with only one data character between the start and stop characters pass the check with no comment. Yet common scanners such as zbar and ZXing will not read such a symbol. The check should warn about this, the same way it already warns about short Interleaved 2 of 5 codes, so users learn before they print a label that nothing will read.

At present check_codabar_code reports any character outside 0-9 and - $ : / . + as an error. It then returns start + code + stop. Nothing looks at length, so a one-character code like "1" comes out as 'A1A' with no finding, even though zbar and ZXing read no Codabar symbol with fewer than 2 data characters, which is 4 counting start and stop. I am adding a named minimum, codabar_scanner_minimum = 2, with a comment that says where it comes from. I am also adding a warning, not an error, because the symbol itself is still valid Codabar. An empty code is skipped here, since that case is probably reported elsewhere.

The message counts characters between start and stop, so it cannot be confused with the full symbol length. The check-only test should pin this down: --code "1" prints the Codabar warning and scanned 'A1A', and "12" prints only scanned 'A12A', which is the exact boundary.